Reading a framed stream allocates and copies more than it needs to. Each body piece arrives as a fresh temporary buffer that is then appended, the header read allocates too, and every frame starts with a brand-new body buffer. Large transfers should read with less churn, and a frame already handed to a caller must keep its contents while later frames are read.

Right now `FrameReader::Next` reads the header with `device.read(kFrameHeaderSize)`, which allocates a `QByteArray` just to decode a few bytes. For the body it calls `device.read` with the smaller of the number of missing bytes and the bytes available, which makes a temporary array, and then appends that to `body_`. At the end `std::exchange(body_, {})` hands the body away, so the next frame grows a new buffer from nothing. I want to read the header into a stack array and decode it through a `QByteArrayView`. I want to size `body_` to `bodySize` once and read straight into its unfilled tail, tracking progress in a new `filled_` member declared in the header. The returned `Frame` then takes a shared copy of `body_`.

The catch is the buffer I reuse. If the caller still holds the previous body, `resize` should detach through Qt's copy-on-write, so the old frame keeps its bytes and I only save the allocation when the taker has let go. `device.read` can return -1, so I clamp it to zero. A zero-length body skips the read entirely. The test should feed the stream seven bytes at a time, hold on to every frame, and check that bodies, types, an empty body, and the reader's unbroken state all come out right.